The code view benchmark labels each run "software" or "opengl", but the label can be wrong. It reflects the requested graphics backend, not the one the window really rendered with. Results should record the actual renderer so timings are attributed to the correct backend.

Today BM_CodeView sets its label from the static QQuickWindow::graphicsApi(). As I understand it, that returns the application-wide requested or default API, not what a particular window ended up using. If the requested backend cannot be created and the scene graph falls back to another one, the label still names the requested backend. A software fallback could then be reported as "opengl", and the numbers would be misread. The reliable source is the live window: window.rendererInterface()->graphicsApi(), queried after the window has been shown and has processed events.

showOnce owns the window, and the window is gone by the time the benchmark sets its label. So I'll have showOnce record a boolean in the Timings struct, defaulting to false, and set it right after the initial event-processing loop. Then BM_CodeView labels from timings.software. Any non-software API still prints "opengl", the same as today. A test would force the software backend and check that the label reads "software".